Typing or deleting in a long rich-text document gets slower as the document grows. Each edit in the text buffer moves the rest of the text and its per-character formats, and adjusts the start of every later paragraph. Editors need a keystroke near the previous edit to stay cheap whatever the document's length. Reading the text, searching, formatting and looking up lines must give exactly the results they give today. This includes edits next to a CR LF pair and at either end of the text, and observers must still hear of each change as they do now.

Today the buffer keeps a plain std::u16string, a std::vector of format indexes with one per character, a std::vector<int> of line starts beginning {0}, and a vector of ParaFormat with one per line. In replaceRange I find the removed line starts with upper_bound and erase them along with their paragraph formats. Then, when the size changed, I add the delta to every line start after the edit. The text and format vectors pay for each insert or erase by moving their whole tail. An edit near the start of a large document therefore touches nearly everything after it, even when the user is only typing one character after another in the same place.

Edits come in runs at one place, so I want storage whose cost follows the distance from the previous edit. I'll make the text, the format indexes and the paragraph formats SplitVectors, which are gap buffers, and hold the line starts in a Partitioning. In replaceRange I find the line for pos and for pos + removed with partitionFromPosition, remove the partitions in between, and delete the matching paragraph formats. Then insertText shifts the following lines by the size change, which I expect Partitioning to do without visiting each later entry. lineOfPosition becomes O(log lines) and lineStart O(1). I could keep the string and only change the line storage, but then the tail move of the text would still dominate. A piece table or rope would be more machinery than local typing needs.

The cost falls on text(). Callers treat it as a contiguous view, and a gap buffer has no such thing. I'll keep text() and build a cached copy in a mutable textView_. An edit marks it stale, and the next call refills the same string object, so the reference a caller holds is the same object brought up to date. Any loop that edits and then reads would pay a full copy each pass, so I'm adding charAt, which returns 0 outside [0, length), and textRange, which clamps to the text. selText moves onto textRange. refreshInsertion checks length() and no longer needs the string. applyFormat writes through setValueAt rather than indexing for assignment. Whole-document users should read with charAt, textRange or findText. findText still needs a look to be sure it never assumes contiguous storage. The constructor must now insert the first ParaFormat explicitly, because the SplitVector no longer starts with one. paragraphFormat(line) now reads from the SplitVector. I'll add a paragraphList helper for the places that want the formats as a vector.

The edge cases are where the gap sits. It can fall inside a search match or between the CR and LF of a pair, where line detection must still see one break. It can also lie at position 0 or at the end. Deleting a range that contains a CR LF must merge the lines and keep the first one's format, as before.

The test should edit just before a CR, and check that the text, the view's address, a search spanning the edit, lineStart and lineOfPosition all agree on both sides of the break. It should then edit just after the LF and check textRange, charAt on each half of the pair, and charAt at length. After that it should insert at both ends and search there, including a case-insensitive search. Finally it should delete the pair, expect a single line, and run check().